The module's power-up values (frame size 352x288, compression 2 in colour, brightness step 6, colour level step 31, SPI mode 0, 2400 baud) are written out by hand in several places. These are the emulator's register table, the settings window, the SPI form and the command-line defaults. The frame-size box doesn't even start at 352x288, and the 65000-byte frame limit lives apart from the protocol encodings. These places can drift apart and the window can disagree with a fresh module. I want one source for all of them.

Today the emulated module's kPowerUpValues table spells out 352, 288, compression 2 in colour, brightness 6, colour level 31 and SPI mode 0 as literals, with a comment listing them. The settings panel repeats "2", kColourText, 6 and 31 for its controls. The SPI form checks mode button 0, and the command-line Options default to 2400 baud and mode 0. The frame-size combo starts at sizes.front(), and nothing ties that to 352x288. The encodings header already holds kResetBaud, so that is the natural home for the rest.

I'll move kResetBaud down into a power-up block in the encodings header and add the frame size, compression setting, brightness step, colour-level step and SPI mode there. kMaxFrameBytes moves in from the frame-geometry header too, which needs <cstddef>. Every user then reads the shared constants: the register table, resetRegisters, the panel's combos and sliders, the SPI form, Options, and the --mode checks in runSpi and parseCommandLine. The frame-size box must pick the power-up size from the standard list, so a static_assert that standardSizeFor(kPowerUpFrameSize) has a value guards the dereference. Other users of kMaxFrameBytes still need a look for their includes. A test should check that a freshly reset module reads back the same values the window's controls start at.